When tessaline-convert is given a damaged PNG tile, Qt's image reader lets libpng print its own message straight to the terminal, and the refusal does not say what is wrong with the file. The converter should report every refusal as a single line of its own that names the fault, such as "Its PNG data is damaged: IHDR: CRC error", and print nothing else. Files in other picture formats, such as JPEG, GIF, TIFF or WebP, should be named as such in the refusal, whatever their length.

Today the pictures module's QtPictureCodec forwards a generic decode(file, format, pixels) to qtPictureDecoder(), which hands the bytes to Qt Gui's image readers for both BMP and PNG. For PNG that means Qt's reader drives libpng, and libpng prints its warnings and errors itself. We cannot collect that text, so it is missing from the refusal. My plan is for the decoder to run libpng directly with its own error and warning handlers, keep the message, and put it into the refusal. Qt's readers remain only to name other formats through formatOf. With PNG as the only format going through this path, a format argument serves no purpose. So the interface becomes decodePng(file, pixels) in PictureDecoder, in this module, and in LoadedPictureCodec's forwarder. The BMP path probably still needs a look to confirm it no longer depends on decode.

The PNG path has to handle every colour type and bit depth, because Qt used to do that conversion. The fuzz rules need updating too. A PNG is never refused for its length. A foreign format is named whatever its length. A BMP may be refused for a fault of its own instead of getting the short-file message. The CLI test should corrupt the IHDR check sum of a saved PNG. It should then check for the exact single line on stderr, that nothing else is printed, and that the other files still convert.